For a uniform partition, the cell a site lands in near the ends is decided by the rounded scaled position, not by comparing the site with the ends. A site one step of the type inside the right end can be put beyond it (cell nx), and one step beyond can be kept inside. Sites on or inside [x0, x_last] should land in cells 1..nx-1, and sites strictly outside should land in 0 or nx. This must hold for both the vector search and the scalar uniform method. The peak index of the search hint should also be accepted exactly on [0, nx], with NaN refused.

In the uniform case the cell comes from u = (s − x0)·scale, truncated and clamped, plus one. The expectation I now have in UserCallbackProtocol encodes that rule. It gives 0 when the site is not ≥ x0 and 99 when the site equals the last end. Otherwise it truncates u, capping at 99, and adds one. So any site, inside or beyond, can reach 100 purely because u rounded up to 99. The reverse also holds: a site one ulp past the right end whose product rounds just below 99 gets 99 and counts as inside. The left end is already decided by comparison, the !(s >= x0) test, so only the right end depends on rounding.

The fix belongs in the library. The test's job is to pin down the convention. The right end should be decided by comparison, the same way the left end is. A site above x_last goes to nx. A site equal to x_last goes to nx−1. Anything else truncates u, capped at nx−2, plus one, so an interior site can never leave [1, nx−1]. In the 100-cell protocol test that makes the expected formula s > xs[1] → 100, otherwise min(int(u), 98) + 1. I prefer this over widening the cap or nudging the scale. Any arithmetic tweak still leaves some ulp on the wrong side, while the comparison is exact and matches what the callbacks elsewhere rely on.

In EveryMethodMatchesTheConvention I want a direct probe on a tiny partition: ends −1 and 2, nx = 9, so scale is 8/3 and not exact. I check six sites: the value one step below 2, 2 itself, one step above 2, and the same three around −1. The expected cells are 8, 8, 9, 0, 1, 1. The vector path through search1d and the scalar uniform user-defined method must both produce that. The scalar method is reached as methods<T>()[6].f64 with scale 8/(e1−e0), no callback and its own flags array. Both paths need the comparison, so testing them together is what catches one being fixed and the other forgotten. The cell buffers start at −9 so an unwritten entry shows up. The task gets deleted afterwards.

The peak hint in SortedStartAndCodes needs a look too. The current test only refuses a peak of 9 with nx = 8, so it says nothing about the bounds themselves. I want 0, 8 and 3.5 accepted, and one step below 0, one step above 8, and NaN refused. A NaN usually slips through a check written as "refuse if p < 0 or p > nx". The check probably has to be written positively, as accept only if 0 ≤ p ≤ nx, and that needs confirming in the implementation. For each accepted peak the third site must still land in cell 7, so the hint changes only speed, never the answer.

The edge cases are the ulp neighbours and exact equality at each end, in both precisions through the typed test. The float case matters most, because that is where the scaled product is most likely to round onto an integer. The test needs <limits> and std::nextafter, with the inf constant taken from numeric_limits.

Other code has to agree with the new convention. The interpolation end callbacks, which a companion test checks to fire only for sites strictly beyond an end, depend on these cell codes. Both the direct path and the block path probably have to go through the same comparison. I also need to check every other caller of the uniform scale formula in the search code for the same clamp.